In the headless simulation driver, the `close <Window> <button>` command closes the window but prints nothing to stdout. Every other command confirms itself with an output line, so scripted tests cannot tell whether the close happened. It should print a confirmation naming the window and the button, such as "closed NomovesLevelWindow 0".

In the time-limit test, the sim script runs the level until time runs out, prints `windows` (which gives "visible NomovesLevelWindow"), sends `close NomovesLevelWindow 0`, runs 3 more steps and prints `result`. The expected output count is 9, and `result` lands at index 8 as "failed 60". So `close` adds no line to stdout. A script that gets the window name or button wrong would probably fail quietly, or at most leave something on stderr, and the test could not tell. I'll have the `close` handler in the sim command dispatcher write a confirmation line in the form "closed <name> <button>". That matches the "visible …" and "limit time …" style the other commands use. I'm not just checking stderr, because out is where the tests assert exact lines. Failures, such as the window not being open or a bad index, should stay on err and produce no "closed" line.

Every existing test that uses `close` now gets one more out line, and its indexes after that point shift. That needs a search across the suite. In this test the count goes to 10, out[8] becomes "closed NomovesLevelWindow 0", and "failed 60" moves to out[9]. The stderr check for "Level out of time: h_time score 60" stays the same.